The main window cannot yet be used to log a QSO from the keyboard. The entry fields do not filter typed characters or react to Enter and Space. Leaving a field does not run its procedure. The label buttons and the OM/YL/swap commands do nothing, and the extra log lists stay empty. The log side of the window should work like the rest of it, so an operator can type a QSO and press Enter to log it.

The window header declares only the database-list side and the field, selector, log-list, panel and view refreshes. Nothing in it wires the logging commands, and the log side has its own core routines (log_commands, qso_entry and so on). I'm putting that side in its own source file, with matching private members in this header. connect_logging is called from connect_controls. on_click runs an action on a named button and then refreshes everything. logging_key and logging_focus are probably driven from the existing application-wide event filter. refresh_labels runs alongside refresh_fields, and refresh_extra_lists runs alongside refresh_log_list. extra_lists_ holds one view and model pair per list_bindings() entry, kept in that order. A per-control connect for each button would repeat the same refresh boilerplate, which is why on_click is a single helper. The header also needs <functional> and forward declarations of QKeyEvent and QFocusEvent.

There are two edge cases. A key that is re-sent with its character changed must not be filtered a second time, so forwarding_key_ guards it. Focus handlers that move focus themselves must not re-enter, so in_focus_handler_ guards that. A test should type a full QSO, press Enter and check that it appears in log_lista.